Every save now also writes a row to the change history, so each value stored by key costs more than before. The benchmark reports the layer's save only against a raw save, which hides how much of that difference comes from recording the history. I want the save benchmark to also measure the same layer save with the history switched off, and to report the ratio between the two. That way the history's overhead is visible on its own and can be watched as the code evolves.

Today the benchmark runs twelve_lookups against raw and save/layer against save/raw, and runWithRatios prints the ratio for each pair. Once the history is installed, layerSave writes one value by key through Table and post. That probably records a history row within the same commit. So save/layer now includes the history, and save/raw does not. The layer-versus-raw ratio mixes two costs that I cannot tell apart.

The simplest baseline is to reuse layerSave unchanged and toggle the history around it. Database::setHistory({}) switches recording off. After the run, ChangeHistory::install() restores it, so the benchmarks that follow still see the installed history. I could copy layerSave into a variant with a flag, but wrapping it keeps the measured loop identical, which is the point of a baseline. This needs core/history.h for ChangeHistory. I register the variant as save/layer_no_history and add a third ratio pair, save/layer over save/layer_no_history.

One thing to watch is ordering and restoration. Restoring with install() assumes that install was the earlier state. That holds if the setup or createTables installed it, which the dbadmin code now does. I should still check whether the table setup in this benchmark runs after that point. Another is that state persists between benchmark repetitions: each call turns the history off and back on, so repeated runs stay consistent. A quick check is that save/layer_no_history shows up in the output and that the new ratio is printed. I expect that ratio to be at least 1, though I will not claim that before running it.